Rendering many presets from the command line builds a whole new program core for every preset. The core is large and pays for its memory and helper thread each time, so long batches waste time. Each preset must still start from exactly the state of a freshly started program. I also want a way to put an existing core back to that state, while keeping the window's hooks.

Today the batch renderer makes a heap-allocated MurmitronCore per preset and calls Start on it. That keeps presets apart, but every preset pays for the core's tables, its buffers and its helper thread. I want a Restart that turns an existing core back into a just-started one. It does this without rebuilding the parts that own memory or threads. So it calls Shutdown, puts the members back, and calls Start again. Start already refills the sample slots, the render's buffers and records, the play buffer, the selections and the device lists. Restart only needs to cover what the constructor sets and Start does not touch. That means the parameter store, which gets a Reset that keeps its handler and observers. It also means the oscillator bank, patterns, view, device lists, the labels, the render flags, customLengthEnabled_, the start-up preset and the dialog names.

Reassigning the whole core is not an option: it would drop the helper thread and the memory. The curves need care. The window hooks OnRepaint and OnChange onto them, so I rebuild each curve fresh and move those hooks across. The label loop moves into ResetLabels so the constructor and Restart share it. I will leave a comment by the members saying that any new member needs a line in Restart. Tests should check that a restarted core behaves like a fresh one for a preset. The render should still allocate nothing.